The main window class still carries the generic designer name TForm1, and several dialogs do the same (TForm5, TForm7, TForm12, TForm16, TForm19). Call sites, tests and declarations read as "TForm1::PageVerbrauch" or "TForm19 dialog", which says nothing about what the class is. I want these classes to have descriptive names that say what they are, so the code can be read without a lookup table. The window's object name must stay TForm1, and its behaviour must not change: the page indexes, the start-up steps, the signals and the tests all stay the same.

Right now the main window class is called TForm1. It derives from QMainWindow and holds the page-index enum (PageVerwaltung, PageUpdate, PageVerbrauch, PageLebensmittel and the others), the StartupStep enum, the static instance() accessor, and signals such as onlineModeRequested and displaySettingsChanged. Other code reaches it through those qualified names: the user pages, the own-food page, the daily-requirement page, the program's entry point and the tests. The dialogs follow the same pattern. TForm16 sets diet targets, TForm19 manages users, TForm5 searches foods, TForm7 copies personal food lists and TForm12 edits food groups.

The only problem is that these names say nothing. The behaviour is fine, but every reader has to remember which number means which window. I'm renaming them to MainWindow, DietTargetDialog, UserDialog, FoodSearchDialog, PersonalFoodCopyDialog and FoodGroupDialog. Each name matches what the class does, judging by how it is used and by the header comment on the main window.

One trap is the object name. The tests look up child widgets by object name (TabSheet33, PageControl7, druck_kopf), and settings or layout code may key on the window's own object name. So I keep the QObject object name TForm1 and change only the C++ type name. I'll note this in the header comment, "The main window (object name TForm1)", so nobody "fixes" it later. I still need to check that the constructor really sets the object name separately rather than deriving it from the class. Member widget names like PageControl1, Label110, WaitPopup and StatusPopup stay as they are. They mirror object names, and renaming them would spread into far more code for little gain.

A compatibility typedef from TForm1 to MainWindow would let me skip editing the callers. I'd rather not leave one, because it keeps the meaningless name alive and invites new uses. The rename is mechanical, and the compiler will flag every spot I miss, so I'll update all the call sites outright.

What has to change: the class declaration, the constructor and destructor, and the instance() return type. Then the forward declaration and the openUserManagement and installUserPages signatures in the user-pages header, plus their definitions. In those definitions, the page-change handlers, the currentChanged lambda that compares against PageDiaetvorgabe, and the startup steps all need the new qualifier. After that come OwnFoodPage::showOnInputPage, DailyRequirementPage::fillTagesDosis, runProgram, and the dialog constructions in openDietDialog and openUserManagement. Member-function pointers used with QSignalSpy, such as &MainWindow::onlineModeRequested and &FoodGroupDialog::groupsChanged, have to be renamed as well. The moc output regenerates on its own. I also need to look for any leftover string uses of the class name, such as metaObject className checks or stylesheet type selectors, because those would break silently rather than fail to compile.

For testing, the existing TestMainWindow cases cover the behaviour and should pass unchanged once the type is renamed. They check the 11 tabs with PageVerwaltung hidden, that commands switch pages without firing handlers, that handlers run only for the selected page, that startup steps run in the order LoadUser, DayTree, DietList, and that settings are written. The food tests, which build the search, copy and group dialogs and put the pages into MainWindow, confirm the dialog renames. The tests still look up TabSheet33 and other children by object name, so they keep covering the object names I'm leaving alone.